Settings writes fail silently today. When the configuration file cannot be written (a full disk, a read-only file or folder, or a file that is not text), the system settings window closes as if everything was saved, and the login notice claims the value was stored. Users should be told the setting was not saved and why.

Today putIni returns only a bool. Callers such as keepSettings in the settings window and the login-switch repair ignore it, so a failed write goes unnoticed. The reason is also lost: editFileAtomically probably can report the errno through an out parameter, but putIni never asks for it. I'll add an optional `failure` output that defaults to null, so existing callers keep compiling. When the write fails it carries the errno, or EIO if none came back. When the file or value is refused it carries EINVAL, and after a write it is 0. A bool-only API would force every caller to guess the cause.

Beside it I'll declare a helper that turns the code into a sentence naming the file and the reason. That keeps the wording in one place for both callers. The settings window then returns its first failure and stays open, and the login notice says the setting holds only for this session. One edge case is a value that is already stored. The callback returns false there too, so editFileAtomically's result for it still needs checking. Tests should pin the codes for a read-only file, a non-text file, a value with a line break, and a successful write.